When another clerk deletes the transfer bill that is open on screen and then makes a new bill under the same serial, saving a line from the stale screen still writes that line into the new bill. The save should be refused with the usual "deleted by another operator" message. Nothing should be stored, so a bill this clerk never saw is not mixed with his lines.

Today, when a line is saved, the code probably checks only that a header with the shown serial (lsh) still exists in ckdbdzk. That holds when the bill was deleted and then made anew under the same serial. So the line lands in ckdbdzkmx under a header whose maker (czry) is now someone else. The existence check on its own cannot tell the new bill from the old one. I want the save path to compare the header's maker, and probably anything else recorded when the bill was opened, against what it finds now. On a mismatch it treats the bill as deleted: it shows box 48 "系统提示|流水号为[DBD202403010001]的单据已被其他操作员删除,没有保存!" and writes nothing. I still need to look at whether other save or audit paths do the same bare existence check.

The test opens DBD202403010001 and then simulates the other clerk. It empties ckdbdzkmx for that serial and sets czry to 王五. It then enters item 0040 with an amount of 14 and clicks Cmd_Save. It pins down the exact message and that the count of detail lines stays at 0.